The yellow note about the orders on the map overlay only appears once the online status lines are shown. Before the mailbox's game list is known, the note is silently dropped, so the player never sees it. It should also appear on its own at the top right when there is no online status.

Right now DrawOverlays draws the OrdersNote only inside the branch that runs when in_.OnlineStatus is non-empty. In that branch it places the note at y=50, below the three white lines: turn due, status, and submitted or not. If OnlineStatus is empty, for example before the game list has arrived, the note is never drawn, even when OrdersNote has text. The cause is simply that the note depends on the wrong condition.

My fix is to move the note out of that block and give it its own check. I'll keep a vertical position that starts at 5 and becomes 50 when the online lines are drawn, so the current layout doesn't change. The standalone note needs its own SetFont call, because the font is otherwise only set inside conditional blocks such as the online branch. A test should pin down three cases. With both strings set, the note sits at 50. With only OrdersNote set, it draws right-aligned at 5. With neither set, nothing is drawn.